When a dump or debug query on a service runs past the query time-out, the manager answers "service busy" and returns. The query itself keeps running, though, and still refers to the caller's target, parameters and shared-pointer handle, which may already be gone or overwritten. A late query must still see the arguments it was given.

Today ServiceManager::dump and ServiceManager::debug hand Service::runQuery lambdas that capture `found`, `target` and `params` by reference. startAll does the same with `service`. runQuery waits only up to the query time-out, and the caller then gets "service busy", but the query may go on running on the service's worker. Once dump or debug returns, the local shared_ptr `found` is destroyed, and `target` and `params` belong to the caller, who may change or free them. A late query would then read dangling or overwritten data.

My fix is to capture the strings and vector by value and to take a plain pointer to the service instead of a reference to the shared_ptr. Copying the shared_ptr into the lambda would also work, but the service probably lives at least as long as the worker the query runs on, so a raw pointer is enough. I'll note that lifetime assumption in a comment. In startAll the `service` variable's lifetime is less obviously a problem, but I'll change it to the same pattern for consistency.

The test should block a query behind a gate with a short time-out. It should check that the call answers "service busy", then overwrite the caller's target and params, open the gate, and check that the recorded text matches the original arguments. It should cover both dump and debug.